The light-band save keeps its own hand-written lists of the band and bill-of-materials columns: names, how each is written and compared, and which record field fills it. The code that reads bands back and the project transfer each keep lists of their own. Adding or renaming a column therefore means editing several places that can quietly drift apart, so a band may be saved with a different column set than it is read or copied with. Bands should be saved from the one shared description of these tables, with the same rows written and compared as today.

Today `bandColumns(band)` and `lineColumns(band, line)` rebuild a vector of `Column` objects for every row. Each object carries a name, a local `Kind` and an already converted `Value`. The helpers `textColumn`, `keyText`, `yesNo` and the rest decide the trimming and null rules. `RowWriter` lazily collects the names from the first row it sees and asserts that every later row has the same count. The reader and the transfer step repeat the same column knowledge in their own forms. Nothing ties the three together except care.

I want the save to take its column list, kinds and values from the shared band and line column tables. The reader and the transfer step are moving to those tables too. Not every column in the table is written by a save; build-up columns, for instance, are marked as not saved. So I derive, once per table, the subset that is saved: the parent key (`PID` or `PLBID`) goes first as an integer, followed by each saved column's name, its kind and its position in the table. I keep that derived list in a function-local static. `RowWriter` receives it at construction, which makes its lazy `names` helper and `names_` unnecessary. A row's values come from the shared `columnValue` applied to the record at each recorded position, so the conversion rules live in one place.

I could have kept the per-row vector of name, kind and value, just filled from the table. That would still rebuild names and kinds for every row, though, and it leaves the writer guessing the names from whatever it is given. Separating the fixed column description from the per-row values is simpler. I also reuse one values buffer on the writer for every row. That is safe because `insert` copies the values into `row_` and `update` copies the differing ones into `values_` before running anything.

There are several edge cases. The shared kinds gain `Key`, a number with a text twin, so `differs` must compare it as an integer just like `Integer` and `YesNo`. The null rule stays as it is: a stored Null differs unless the new value is also Null. `Length` keeps its four-decimal amount comparison. I still need to check that `columnValue` keeps the old conversions: right-trimmed text and fully trimmed key text with Null when empty, and -1/0 for yes/no. I also need to check that the names list has the same length and order as the table, since I index one by the other's positions. The saved subset should match the columns written today, from `PLBNr` to `PLBBlindeinheiten` and from `PLBSLZeilenNr` to `PLBSLVKPreis`, or existing rows will start reporting changes.

There are other changes to make. The `insert` and `update` signatures now take plain values, and the callers in `writeBand` and `writeLines` pass the parent key explicitly: `VProjekt.VPID` for bands and `band.VPLBID` for lines. `aboveZero(Currency)` calls `rounded` with a bare boolean. The rounding call probably now takes a named mode, so I pass `HalfAwayFromZero` explicitly, but I still need to confirm that this keeps the old rounding behaviour.

A test should pin down several things. The derived column names for both tables should equal the previously hard-coded lists, with the parent key first and build-up columns absent. Saving a new band should insert the same values as before. Saving an unchanged band should issue no column update, apart from reactivation when the active flag has been cleared. A changed key column and a changed length just past four decimals should each be detected. A text column that goes from Null to empty should not count as a change.